The rule for which point the mouse reads on a chart is split across the UI. The nearest-point search, its radius and the check that the mark wins over the points all live in Qt widget code, and the sweep diagram repeats the radius as bare numbers. That makes the rule hard to test without widgets and easy to let drift. The rule should be stated once, outside the UI, and the chart panels and diagram should follow it.

Today NearestPoint in the point read-out header takes a QCustomPlot panel. It binary-searches the x strip within ReadoutRadius and skips pixels outside the plot rect, widened by one pixel at the right and bottom. It keeps the last of equally near points. The mark-first check sits separately in PanelContent, and the sweep diagram hardcodes 6 and 13. I want the whole rule in model/chart_readout.h. It would work on plain pixel points, a pixel box, axis scales and accessor lambdas, so it can be unit-tested without Qt.

The UI file then becomes an adapter. ReadTargetOf turns the panel's mark, points, axes and plot box into those inputs, and NearestPoint converts the size_t index back to int. The radius parameter goes away, because the radius now belongs to the core, and the diagram uses ReadoutRadius from there. The readable box must still include the right and bottom edge pixels (left + width + 1). Tests should cover the mark read before points, the tie going to the point drawn last, points just outside the box, and the boundary at exactly the radius.